Several loaders split text into lines with the same copied loop: the message table loader, the resource file reader and the table reader's splitTableLines. Each strips a trailing CR. One shared line-splitting helper should replace these copies, so the rules stay the same everywhere and are fixed in one place.

Today TMessageTable::load walks the file text by hand. It finds each '\n', takes the substring before it, moves `at` past the newline, and pops a trailing '\r'. A trailing piece with no newline still becomes a line. A final newline yields no empty extra line, because the loop stops once `at` reaches the size. The same loop exists in readResourceFile and in splitTableLines, so this is a good moment to lift it into a shared `textLines` helper that takes a string_view and returns a vector of strings. I'll include its header here and loop over its result. That looks cleaner than making every caller use splitTableLines, which belongs to the table reader.

The body of load, the '=' parsing and the first-line-wins rule, must not change. A test should pin down the edge cases. CRLF and bare LF should give the same lines. A last line with no newline must still count. A trailing newline must not add an empty line. Empty lines in the middle must stay.